The Ctrl-C burn test is fragile. It burns a large image with progress on and counts on progress lines filling a one-page pipe, so the burn stalls on stderr when SIGINT arrives. That proves the signal is caught, not that a write under way is allowed to finish and no further write starts. With the burn now writing 512 sectors at a time, there are fewer progress lines, and the pipe may never fill. The test should make a write genuinely take time and check its outcome. The write-error test must also expect the failure at the start of the 512-sector write that holds the faulty sector.

Today the Ctrl-C test masters a 30000000-byte image and burns it with --progress through a small pipe. It relies on backpressure on that pipe to hold the burn while the signal lands. That timing comes from how much the CLI prints, not from the drive. Once writes are 512 sectors each, there are far fewer progress lines, and the trick stops being reliable. Beyond that, it never showed the behaviour I care about: a write in flight completes, and the next never begins. The write-error case already shows the new write size. A fault at sector 40 now fails the write that begins at sector 0, rather than the one at 32, so that expected message changes to "WRITE at sector 0".

Rather than fight the pipe, I let the emulated drive take real time. When the disc's writer is marked real-time, each WRITE sleeps for the raw bytes it moves divided by the write speed. At --speed 1411, a 512-sector write lasts about 0.85 s. The test builds the disc with the real-time writer, masters a 3000000-byte image, which probably spans more than two writes, and sends SIGINT 200 ms after the child starts. That is late enough that the first write has begun, and well before it ends.

The test should pin down five things. The exit status is 130. A "\n512/" progress line appears, so the first write finished. No "\n1024/" line appears, so no second write began. "Close Session" never shows. A later burn must still report "The disc is not blank", which means the track was left open. Because the drive now persists only on a new track, a cache sync or a close, the begun track still has to reach the file so that this last check holds.